Exporting a long sheet to PNG holds every page as a full-size image in memory before a single page is encoded, so memory grows with page count. The export also still spreads encoding across every core, as though encoding were the slow part. With the page encoder now much faster, that is no longer true, and allocating a fresh page-sized image for each page costs more than encoding it. PNG export should keep memory flat however many pages a sheet has, and should run faster. The files it writes, and how a failed write is reported, must not change.

Today writePngs draws every page first. For each index, pageImage builds a new RGB32 QImage of the page's size at kPngDpi, sets its dots per metre and its "Software" text, fills it white and paints it. All of those images go into one list. Only then does encodedPngs hand them to up to idealThreadCount threads, which take indices from an atomic counter and write into a preallocated result list. The comment there says that encoding, not drawing, is most of an export's time. That was the premise of the whole arrangement.

The premise no longer holds. The encoder now compresses a sheet as runs of one colour and as stretches that repeat the row above, using deflate's fixed codes, and that is many times quicker than a general-purpose compressor. Encoding now costs less than allocating a fresh page-sized image. So the old shape pays twice: every page gets a new allocation, and all pages stay resident at once, which scales with the length of the sheet. Running many encoder threads no longer buys much either.

I will make pages share storage instead. drawPage takes a QImage by reference and recreates it only when its size differs from the page's. When it does recreate it, it sets the resolution and the text there, since fill does not touch them. Every page still gets a white fill. Drawing stays on the calling thread because the fonts belong to it. A new function, encodedPages, alternates between two images. It draws page i into slot i % 2 and starts a std::async task that encodes that image while the next page is drawn into the other slot. Two slots are the least that lets drawing and encoding overlap. A pool of workers over a shared list would only bring the per-page allocations and the memory growth back. The images also outlive every future, so capturing a pointer to the slot is fine.

Ordering is what needs care. Before I draw into a slot again I must call get() on that slot's earlier future, both so the encoder is not reading the image while I paint over it and to store the result at i − 2. After the loop, the last one or two futures are collected from max(0, count − 2) up to count. That covers zero pages (nothing runs), one page (only slot 0 is used), and any odd count. A null result from the encoder simply stays as an empty optional, and writePngs already cancels the file set when it meets one, as before.

In writePngs the page list, its clearing and the call to encodedPngs give way to a single call to encodedPages. Encoding into memory first and writing afterwards stays, so that a failed write is still the file's own error. I will shorten the comment to that reason. Its remark about the general-purpose PNG writer failing on a full disk probably no longer describes what encodes these pages. The <QThread>, <atomic>, <thread> and <vector> includes go, and <future> comes in.

A test should export a sheet of several pages, at an odd count and at one page, and read each PNG back. It should check that every file matches its own page, in order, with the resolution and "Software" text intact. A page whose content is stale, shifted by two, or half-drawn would show the slot handling gone wrong. The encoder's own round trip through zlib's inflate is tested separately.